The shared test helpers make tests name each fixed log line through a zero-argument call, such as the "no factory" and "null reference" lines, the empty-registration, refused and failed-create lines, and the factory-end line. These lines never vary, yet every expectation writes them as calls. Those fixed lines should become plain named values that tests can compare against directly. Lines that depend on arguments stay as they are. The model-based test and other suites must keep expecting exactly the same log text as today. This leaves the helper surface smaller and makes expectations easier to read.

Right now the model test builds its expected output from qt helpers, and several of them take no arguments: NoFactoryLine(), NullRefLine(), NoEntriesLine(), RefusedLine(), CreateFailedLine() and FactoryEndLine(). Each one always returns the same text. I only need to change those six. RegisteredLines, DuplicateLines and WaitingLine take ids, names or versions, so they stay functions, and the mixed ternary in Register that picks between a single refused line and the registration or duplicate lines keeps its shape. The other qt helpers are being trimmed at the same time: LoadedModule is built from a name, and callers use log.Texts() with std::count instead of a counting method. So I'm reshaping the whole helper surface, and converting these six fits that work.

Keeping the functions and adding aliases would leave two ways to name the same line, so I'll replace them with named constants in the helper header and update every call site. At the call sites this is mechanical. The braced lists passed to Expect and the qt::Lines initialisers should accept the constants the same way they accepted the returned strings, assuming qt::Lines holds strings. The header needs a look so the constants are defined once. Inline or constexpr storage avoids duplicate definitions. Initialisation order also needs checking, because namespace-scope objects elsewhere derive text from qt at startup, like kReleaseLine.

Any other suite that still uses the old function names will stop compiling. That is useful, because it finds every caller, and I should search the project for them. The observable behaviour must not change. The model test's expectations in the constructor, Register, Create and End, along with the other suites, should pass unchanged and still match the exact log text. That proves the constants spell the same lines the functions did.